The reference compressor and the reference limiter each keep private copies of data the production engine already owns. The compressor has its own per-mode engine constants and per-channel state records. The limiter has its own Kaiser-windowed sinc interpolation table design. Duplicates like these can drift apart silently. The reference should use the engine's own data, so that only the behaviour is checked twice.

Today the reference FourEngineCompressor declares its own EngineModel struct, with threshold offset, ratio, attack, release, knee, colour and detector gain. A constexpr table of three modes backs it, and forRatioMode clamps the mode into 0 to 2 to index that table. The class also declares its own EngineChannelState. These are plain data with no optimised twin to compare against, so a second copy verifies nothing and only risks divergence. I'll include the engine's dsp/EngineModel.h and dsp/EngineChannelState.h. In the class I'll alias EngineModel and EngineChannelState to the global types, so existing reference code that names FourEngineCompressor::EngineModel keeps compiling. The local table and forRatioMode go away from the source file. I probably need to check that the engine's forRatioMode clamps the same way and carries the same values.

The limiter is the same case. It re-derives the windowed sinc with its own besselI0 and kaiserWindow. I'll factor TruePeakDetector's table construction into a static designTable returning a Table type, then have both buildTables and the limiter call it. Each still computes its own largest norm afterwards. A test should pin that both table users get identical coefficients, and that the per-mode constants match the old values.